A directory element can carry only Unix stat data, the platform attribute word and security data. There is nowhere on the element to keep the extension records that other parts of the archive format attach to an entry, so those records cannot travel with the element they belong to. Each element should own a list of extension records. Code should be able to add one, find the first record of a given kind, and remove all records of a kind. The typed record accessors also need to reach an element's records.

Today direlemimpl is a private nested class of the element. It holds two anonymous structs for the Unix stat fields (mode, effective mode, uid and gid in one; dev, ino, nlink and rdev in the other), plus the uint32 attr word and a fileref for security data, and it is pool-allocated under the tag "direlemimpl". Nothing in it can hold variable, typed extension data. I want the element's impl to own a dirreclist, with small helpers for the common operations. That means including the dirrec header. It also means moving direlemimpl into the public section, so record code that lives elsewhere can name the type.

I am swapping the anonymous stat structs for the named UNIXDIRELEM and UNIXSPDIRELEM types, probably defined in the dirrec header. Then the same layout can be shared with the records. I still need to check that those types keep the same fields and zero defaults, so the stat-fill code and any readers of unixreg and unixsp still compile and behave the same. Rather than add public getters for each kind of record on the element, I make dirrec_packbase a friend. The typed accessors can then go through the impl directly, and the element's public surface stays small.

On semantics, adddirrec appends without deduplicating. Two records of the same kind can coexist, and callers that want one per kind must call finddirrec first. finddirrec returns the first match or a null handle. deldirrec removes every record of that kind, not just the first. Tests should pin these down: adding twice keeps both, find returns the earliest, delete on a missing kind is a no-op, and delete clears all duplicates. finddirrec and deldirrec still need definitions in the source file.